The stored test record omits which system correction the results were computed with, the reference material of a reference run, and whether the reference checks were out of control at its start. The live row-building code also builds interim result rows without that correction. Without it, stored results can't be traced or trusted. Record all of this, and make interim rows match the summary.

Right now StoreSink::Facts fills the test row with, among other facts, the start time, the "running" ending and the "live" origin. It records nothing about the correction. StepSaved builds its interim rows through BuildTestEvidence with just the plan and sample length. Because of that, the U and flags stored during the run probably come from budgets without the correction curve. The summary, by contrast, gives them with it. I will copy the correction text, the reference material and the out-of-control flag from the opening into the facts. In StepSaved I will pass the opening's correction curve, or a null pointer when there is none, so the rows agree with the summary.

There are edge cases. A test with no reference material leaves that text empty, and a test with no out-of-control state stores the flag as false, since the correction's flag is a plain bool. The row writer turns the empty text into NULL and the false flag into 0, so I forward the values untouched rather than making up defaults. The imported-test path fills the reference and out-of-control facts separately. A test should check that a live run with a correction record stores its text and gets rows whose U matches the summary.